Several test files each define their own small helper that parses JSON text, flags a failed parse as a test failure, and hands back a value. The copies drift in name (parse versus J) and in detail. The tests should share one parse-or-fail helper so they behave alike and stay easy to maintain.

Right now this test file has a local parse(text). It calls json::parse, uses EXPECT_TRUE to record a failure that shows the offending text, and returns the parsed value or a default json::Value. The only caller is decodes_to, which builds an Encoded whose decoded side is parsed from a string. Other test files carry the same function, some named J, and at least one copies the value where the others move it. I want a single test::parse_ok, declared in a shared support header, to replace all of them. I keep EXPECT rather than ASSERT semantics, because these helpers run inside lambdas and value-returning functions where an ASSERT cannot return early.

Here the change is to include support.h, delete the local parse, and have decodes_to call test::parse_ok. The other test files get the same swap. The shared helper still has to be checked: it should report the failing text and return a default value when parsing fails, as the local copies do now. I also need to confirm that support.h is on the test target's include path. No new tests are needed. The existing assertions should pass unchanged.